The test helpers that build synthetic scans manage sweep configurations by hand. They call make_conf, then sweepconf_unref, and they keep scans in a scan pointer type that is local to the synthetic helpers. If an assertion or an early return comes first, a reference leaks, and each helper does the cleanup in its own way. Test code should hold every radar object through one shared set of owning handles, so cleanup happens automatically and looks the same in every test.

Today hybrid_files gets its scan as a synthetic::ScanPtr. It builds two raw radar_sweep_conf pointers, ca and cb, with make_conf and passes them to make_sweep. It then calls sweepconf_unref on both before writing the files. The manual unref only runs if control reaches it, and the same pattern appears in the other test files. Those files are moving to ScanHandle, SweepConfHandle, SweepHandle and RayDataHandle, probably declared in pvol_handles.h. I want this helper to match them.

I hold ca and cb as const SweepConfHandle built directly from make_conf, pass .get() to make_sweep, and drop the explicit unrefs. The handles then release the configurations when the function returns. That is after write_files, whereas the old code released them before it. It should not matter as long as each sweep holds its own reference, which the old early unref already relied on. The scan becomes a ScanHandle returned by synthetic::new_scan. Nothing else needs to change here, as long as that header is reachable from this file. No new test is needed: the existing tests that use hybrid_files should still get the same two files, and a leak checker should find nothing.